Showing the picture in the FLTK viewer on X11 is slow. Every time the raster is shown, every visible pixel goes through a per-line conversion to packed RGB before it reaches the screen. On top of that, the whole client area is marked damaged even when only a small part of the picture changed. On common 24-bit true-colour displays this conversion does nothing useful and costs frame time. Showing a picture should put only the changed region on screen, and it should do so with as little per-pixel work as the display allows.

Right now blitRaster clips the requested area to the raster's bounds. It then hands fl_draw_image a callback, convertLine, which unpacks each 32-bit raster word into three bytes. FLTK then probably repacks those bytes into the visual's own format. When the X visual is depth 24 TrueColor with red at 0xff0000, green at 0xff00 and blue at 0xff, and the server's image byte order matches the host's, the raster's words are already in the format X wants. In that case I can wrap the raster's memory in an XImage and XPutImage the clipped rectangle straight to fl_window with fl_gc, with no copy at all. I test the visual once and cache the result in a function-local static. I keep the fl_draw_image path for every other visual, because assuming the pixel layout would give wrong colours there.

Several details need care. XCreateImage needs the raster's stride in bytes as the bytes-per-line argument, and it takes a non-const data pointer. So I cast away const, and before calling XDestroyImage I set data to null so that Xlib never frees memory the raster owns. FL/x.H pulls in Xlib, whose macros such as None, Status and Bool could clash with the viewer's names, so I include it after everything else.

The second part of the speed-up is to stop sending everything. I will drop the drawn callback from ClientArea and MainWindow. FltkHost will no longer damage the whole client area from a canvas callback. Instead, in showPicture it asks the canvas for the changed rectangle and damages only that region, offset by the client's position and with FL_DAMAGE_USER1, so any controls over it get redrawn as well. The canvas side, takeChanged and the new constructor, still needs a look. For tests, I want the native check to reject a visual with other masks or the opposite byte order. I also want a partial update to leave pixels outside the changed rectangle untouched.